The window's Save, Scale, Manual and About menu entries do nothing yet. The finished animation can be built but not saved under a name the user picks. The scale dialog, the manual and the about box can't be opened either. The form logic should reach these through the window interface, so that tests can drive and record them without real widgets.

FormView today is the form's whole view of the window. It combines BuildControls with sizing, the open-file chooser, the pane canvases and closeWindow. It has no way to ask for a save file name and no way to show the modeless dialogs. Form1 talks only to this interface, so the save handler and the menu handlers have nothing to call. My plan is to have FormView also derive from the SaveDialog interface in dialogs/SavePivra.h. The save logic already takes a SaveDialog, so the window can be handed over directly and I don't need a second chooser method that only forwards. I'll also add three pure virtuals, showScaleDialog, showManual and showAbout, meant to keep a single copy of each dialog.

Every implementer now has to follow. The Qt window forwards the three show calls to a dialog host and answers AskSaveFileName through a replaceable chooser. The test fake records which dialogs were shown and each save request, and returns a canned answer where an empty string means cancelled. Tests should check that the menu handlers reach the right show call and that cancelling a save copies nothing.